Building a chip page is slow because every item in a group box opens the database again just to read its options. A page with many items pays this cost over and over. Each group box should read its items' options over one connection, and the built widgets must come out the same as before.

Right now buildGroup opens a DbManager in a short inner scope, reads the group's item rows and lets the connection close. Then createEditItem calls readOptions(row.oid) for each row, and that probably opens a fresh connection every time, even for items whose oid is not positive and whose options are never used. I want the group's DbManager to stay alive for the whole build. I'll expose it through a member pointer, buildDb, rather than add a database parameter to createEditItem. Other callers of createEditItem, probably item-link rebuilding, can then keep the readOptions fallback when the pointer is null. The header only needs a forward declaration of DbManager, since it holds a pointer.

The pointer refers to a stack object, so it has to be reset to nullptr before buildGroup returns on every path. Otherwise a later createEditItem would use a dangling connection. Rows with oid of 0 or less can skip the options query entirely. A test should check three things. Option-list items still get their entries. Format items still get the pattern validator. Items created outside a group build still load their options.